The brush takes any value for its colours, opacity and radii. It is about to get the limits the other models keep: colour channels and opacity between 0 and 1, radii above zero, and the solid radius no larger than the outer one. Its handles will also size the radii. Scripts and animations can still write values past those limits, and the painter has to cope with them. The existing brush tests check exactly that, so they must keep reaching those out-of-range values rather than being refused by the new limits.

These tests build a BrushModel and feed it values through setAttribute. The falloff test sets opacity, solid_dim1 and dim1 from each row, and some rows put the solid radius at or beyond the outer one. The snapshot test asserts that setAttribute returns 0 for green 1.5 and blue -0.5. It then expects the snapshot to truncate and wrap the colour bytes: 127.5 truncated, 382 and -127 modulo 256. Once the brush gains lower and upper limits on red, green, blue and opacity, a floor on the radii, and an upper bound on solid_dim1 set by dim1, set refuses those values. The ASSERT_EQ(0, …) fails, and the falloff rows quietly keep their defaults.

I don't want to loosen the limits or clamp the test data. What these tests pin down is how the snapshot and brushFalloff treat values a script's animation can still write. The honest way to reach that state is to write the attribute map directly, bypassing set. I'll add a small subclass to the shared paint test support header that inherits BrushModel's constructor and offers a put that assigns into attributes. It goes in the shared header because the painting test also sets opacity 3 and solid_dim1 2. This needs attributes to be reachable from a subclass, which I should confirm.

With put there is no return code to assert, so the snapshot test just writes each value. The falloff test still checks that brushFalloff matches snapshot().opacityAt row by row. The limits themselves belong in a separate test that drives set and adjust.